When the program's working copy (the file that keeps G keys, programs and text blocks, which the keyboard itself cannot hold) fails to be written, the user only sees a generic "could not be written" message. They are not told that this data will be lost the next time the keyboard is read. If the failed write left the file missing, later saves quietly stop writing it at all. Apply also stays enabled even though the keyboard accepted the change. Backups and the pre-restore copy should carry the program-only data too. Callers should learn which file was last restored and why an exported image failed to write.

Today `saveAndSend` writes the working copy only when `std::filesystem::exists` says it is already there. The idea was to avoid creating a file the user never had. The catch is that an atomic write that fails can leave no file behind, and from then on every Apply skips the working copy without a word. `writeShown` and the threaded save both report a failure through `showWriteFailure(path, error)`. That message is the same one used for a backup the user named, so nothing tells the user that the working copy is special. It is the only place the G keys, programs and text blocks live, and the next read from the keyboard will drop them. On top of that, `applyToKeyboard` clears the changed flag only when both saved and sent are 1. After a disk failure, Apply stays lit for something the keyboard already holds.

I want the sync object to remember that the last working-copy write failed, and to treat that as a reason to write even when the file does not exist. A member flag set from the result of each working-copy write does this: in the future's branch, in the synchronous branch through `writeShown`, and in `syncFromKeyboard`. A chosen backup file must not touch that flag, so `writeShown` needs to know which kind of file it is writing. I add a small `WrittenFile` enum and pass it to `showWriteFailure` as well. That way the CLI and the window view can each say what the loss means, the test logger can mark the working copy, and the window gets its own text key. I prefer this to a second view method because every view already funnels write errors through one place. An existence check alone cannot recover from a file that is missing after a failure, so the flag is needed.

Once the user has been told about the failure, `applyToKeyboard` should clear the changed flag whenever `sent == 1`. Leaving Apply enabled would only suggest that resending fixes the disk problem, which it does not.

Reading the keyboard is the other side of the same data loss. `syncFromKeyboard` moves from `device::downloadImage` to a download that also takes the working-copy path, probably so the program-only records in that file are kept rather than overwritten. That is why the file gains the `storage/keptrecords.h` include and why the path is computed before the download. The auto-backup taken before a restore, and the CLI backup, likewise get the working-copy file, so what they keep includes the G keys and texts. The exact merging in those helpers still needs a look.

Two interface changes ride along. `workingCopyName` is replaced by `restoredFile`, which returns the absolute path of the last file a restore actually sent. It falls back to the given path if `absolute` fails, and it is guarded by its own mutex because it may be read from another thread. `restoreFromPath` becomes an override so the interface can call it directly. `writeEditImage` now takes an `error_code`, builds the bytes itself and reports `not_enough_memory` when they come out empty, so the caller can show a real reason. Every implementer needs updating, including the test double, and the callers of the old name need checking.

Tests should cover the following. First, when a working-copy write fails and the file is removed, the next Apply writes it again. Second, the failure reaches the view tagged as the working copy, while a failed backup is tagged as chosen and leaves the flag alone. Third, the changed flag clears when the send succeeds and the save does not. Fourth, `restoredFile` is set only after a successful restore. Fifth, `writeEditImage` fills the error code on failure.